At the table, each seat's ready, follow and result marks are drawn on top of that seat's face-up cards after a round, while players get ready for the next one. The left and right seats put their head, name and rank title where the chips land, and the left seat crowds the gift row and chat in the lower left. The player's own cards are dealt to one place, but a resize moves them somewhere else, over the bet controls. The player's own labels also sit badly. Every seat should keep its marks, cards, countdown and labels clear of each other and of the controls.

`SeatPlaces` builds each seat's sprite positions from the anchor rectangle. The head point and the name, level and coins rectangles come from the per-seat `kOffsets` table. Marks, cards, countdown backdrop and card origin do not. They come from a branch on `kLocalSeat`, and every other seat shares one set of numbers. For those seats the marks sit at L+60, T+125, and the three cards sit at L+40, L+60 and L+80 on T+104. The card layers are 71 by 96 in the seat test, so the mark lands inside the cards. That is the overlap players see once cards are turned face up. For the local seat the deal origin is L+280, T-60, but the laid-out cards are at L+350 + 20k, T-145. A relayout such as a resize therefore pulls the cards away from where the deal left them, probably onto the bet controls.

The fix is not one shared offset. The seats need different answers. For seats 0 to 3 I put the mark left of the cards at L-18, under the countdown. Seat 4 is probably the right-hand seat. Its mark goes at L+112, T+34, just right of its level label, which spans L+50 to L+110. Seat 0 and seat 4 also need new head and label positions. Seat 0 moves up to T+20 so the gift row and chat keep their corner. Seat 4's head, name and title move to the top of its anchor, with its cards at L+50, T+66. The local seat's cards stay where the deal puts them, L+280, T-60, with an 80-pixel step so that 71-wide cards do not overlap. Its mark goes at L+220, T+16 and its countdown at L+210, T-50, clear of the first card. Its head, name, level and coins form one row at T+53, and coins become a real rectangle instead of running down to the anchor's bottom.

Each seat now needs its own values, so I don't want a second and third special case in the branch. Instead I move marks, first card, card step, countdown and origin into `Offsets`. `SeatPlaces` then reads everything from one row and has no seat-specific code. The head becomes a `TTablePoint` too, and a second `place` overload turns a point offset into an absolute point. The comment that explains `kBottom` moves up to describe every label rectangle, because the local seat's coins no longer use it. Seats 0 to 4 keep it for coins.

Edge cases stay simple. An out-of-range seat still falls back to seat 0 before the table is indexed. The card origin for each seat equals its first card, so the deal and the later layout agree and a resize moves nothing. Seats 1 to 3 keep their old head, labels, cards, countdown and origin, and only their mark moves. Some coin offsets, like 8000 and -5000, look odd, but I leave them as they are.

The geometry test has to change for the new head and label rows of seats 0, 4 and 5. Its marks, cards and countdown test should become a per-seat table too. It should cover the mark, the first card, the step, the countdown and the origin, and check all three cards using the step. The seat sprite test that checks the default table needs the same per-seat expectations for the ready and follow marks, the result mark, the card layers and the countdown backdrop.

What the tests should pin down is the intent, not just the numbers. No seat's mark may sit on its cards. Every seat's card origin must equal its first card. The local seat's cards must be 80 pixels apart. I'll also check that whatever places the card layers and marks from `TSeatPlaces` needs no change of its own, since only the values move.